When a PNG is damaged, the message a user sees often passes on libpng's own terse wording, such as "bad adaptive filter value" or a chunk name followed by "invalid chunk type". That wording means little to someone who only wants to know what is wrong with their picture. Damaged PNGs should get plain explanations, as other formats already do, and a test should pin one of them down.

Today `on_error` in the libpng reader formats whatever libpng says straight into "damaged or cut short (%s)". For a row whose filter byte is out of range, the user reads "bad adaptive filter value". I will route the message through a small translator. It matches libpng's few recurring forms: the chunk-name prefix with a fixed tail, exact messages like the filter and out-of-range integer ones, the "IDAT: " zlib prefix, and the 13-character "XXXX: invalid" form. Anything it doesn't recognise still falls back to libpng's text, so no message is lost. Matching on endings rather than whole strings is needed because the chunk name varies. In the stb table, prefix matching lets "tRNS" swallow several distinct errors, so I'll split those out and compare exactly.

For the test in `FitInput.BadPicturesAndOptions` I'll take the existing uncompressed `png`. I'll find "IDAT" and skip its 4 bytes, the 2-byte zlib header and the 5-byte stored-block header, then set that first filter byte to 7. Valid filters run only to 4, so the expected output is exit code 1 with "a row has a filter no PNG has".